The utility library calls GetVolumePathNameA directly when it works out a path's volume root. Windows 95, 98, Me and NT 4 have no such function in kernel32, so the program probably will not load on those systems at all, even though the free-space code was already written to work there. On systems that lack the function, volume-root lookup should fall back to the plain drive root instead of breaking the whole program. Newer systems should still get the proper mount point. Older Windows is still meant to be supported, so this matters.

GsVolumeRoot first makes the path absolute with GetFullPathNameA. It then asks GetVolumePathNameA for the mount point, so that a folder where another volume is mounted counts as a root of its own. If the length check or that call fails, it falls back to GsDriveRoot. Because the call is a static import, the loader needs the symbol in kernel32 before any code runs, and the older systems named above lack it. GetFreeDiskSpace already faces the same problem with GetDiskFreeSpaceExA. It fetches the kernel32 handle, calls GetProcAddress, and casts the FARPROC through the generic void function pointer type, which avoids the cast warning.

I could copy that block into GsVolumeRoot, but that would be two copies of the handle lookup and the double cast. Instead I'll move it into a small template, FindKernelFunction, that takes the wanted function pointer type and a name. It returns null if kernel32 is not loaded or the export is missing. GetFreeDiskSpace then shrinks to one line and keeps its null check, so its behaviour stays the same. In GsVolumeRoot, a null pointer joins the existing failure conditions and leads to the GsDriveRoot fallback. On old systems this is the best available answer anyway, since mounted folders are a later feature. I'll put the null check first so the pointer is never called when it is null. The length and buffer arguments, including sizeof(root) - 1, stay as they are.

Other files may call GetVolumePathNameA or similar newer kernel32 functions directly, and those probably need the same treatment; that still needs a look. A test should pin down two things. First, GsVolumeRoot must still return the mount point for a path inside a mounted folder, and the drive root for an ordinary path. Second, GetFreeDiskSpace must still report the same values as before. Checking the import table of the built binary for GetVolumePathNameA would confirm that the static dependency is gone.